When a page reads again after an operation leaves the offline queue and that read fails, the page keeps showing the server's old figures. However, it stops showing the operation as waiting, so the sent operation seems to vanish from figures that do not yet include it. It should stay shown as waiting until what waits for the page's records changes or the page shows other records.

Today the QueueWatch's reread awaits the follower's rereadQuietly, which returns nothing. It then always calls count(), on the assumption that whatever was read is now shown. The followers are changing so that rereadQuietly reports whether the read succeeded. On failure they keep what they show and tell the failure once. So the watch has to branch. On success it counts as before. On failure it marks the state stale and remembers, in a kept_ snapshot, which records the page asks for and what waits for them. A later count() that finds the same records and the same waiting list returns early, so the left operation stays shown. Any difference clears the snapshot and shows the new count. I compare the snapshot instead of simply skipping counts until the next read, because a change told twice is not a change, while a real change or other records on the page must show at once. The snapshot is taken with a try/catch around waitingOf, and nothing is taken when the outbox is gone or the holder is closed. rereadIfOwed still runs afterwards.

The test fake's rereadQuietly needs a configurable result and a call count. A data-driven test should check both paths. When the read is shown, the operation drops out of waiting. When the read failed, it stays until the queue changes again.